The JPEG exporter gives every component its own heap allocation for coefficients and non-zero masks. Large exports can run out of memory this way. Sampling combinations that decoders cannot read ("fractional sampling") are also accepted without complaint. I want the component data held in one encoder-owned store, and unreadable factor combinations rejected with a clear error, so that exports stay readable and memory use stays predictable.

Today each cJpeg::Component owns its coefficients and nonZero arrays as std::unique_ptr arrays, one allocation per component, made when the component is sampled. The header change replaces them with plain qint16* and quint64* pointers into an encoder-owned LargeBuffer, m_store. It also lays out all the components together before sampling. I choose this over a unique_ptr holding a custom deleter because the arrays now belong to the store and not to the component. In this file the scan coder only reads the arrays, so its two calls to codeBlock just have to pass c.coefficients + b * 64 directly, with no .get(). That applies to both the single-component path and the interleaved MCU path. The dummy-block branch and the predictor handling stay as they are.

The pointers stay null until the store is laid out. The coder should only run after sampling has succeeded, and that ordering probably still needs a look. Tests should pin two things. Flat-area DC values must match the expected ones for each sampling setting. Combinations such as 3,1,2,1 must be rejected with the new message, while 4,2,2,1,2,1 and grey with 3,2 are still accepted.